When an app is installed from an archive, the installed bundle keeps whatever permission bits the archive carried, for example setuid, world-writable or unreadable files. Installs are also not made durable, so a power cut can leave a half-written copy or a lost swap. Installed apps should always get normalised modes (0755 for folders and executables, 0644 for other files) and survive a crash intact. The copy that is signature-checked should also be exactly the copy that ends up installed.

Today Installer::install copies the bundle into the staging folder with FileTree::copy. That copy keeps modes as they are, so the archive's 04777 executable or 0666 resource ends up installed unchanged. Nothing is flushed either: the file data and the rename done by SwapIntoPlace::swap may still sit in cache when we report success and the staging folder, with the old copy in it, is removed. I'll use a dedicated staged-copy step. It normalises modes and syncs the data while writing, and it runs before CodeSignature::verify, so the verified tree is the one that gets swapped in. Changing modes after the swap would mean the checked copy differs from what is installed. A copy failure still falls through to the free-space check, so a full disk still shows as noSpace.

After the swap I fsync the parent folder through a new FileTree::syncFolder, and a failure there is reported as cannotWrite. Trash moves need the same folder syncs. A test should install both zip and dmg archives carrying odd modes, check every path's mode including the bundle top at 0755, and verify the installed signature.